Menu merging can only place whole menus in the frame's menu bar. A connection window also needs bare commands to stand directly in the bar, such as a Run item among its menus. These should merge by group number just as its menus do.

Today GroupedMenu pairs a group number with a QMenu pointer. mergedMenus returns QMenu pointers, and MenuMerger::merge adds each one back to the bar with addMenu. A command placed directly in the bar is a QAction, not a QMenu, so it cannot be expressed at all. The common form of both is the action: every QMenu already has a menuAction(), and QMenuBar::addAction accepts any action. So I make the item a QAction. A constructor taking a QMenu stores its menuAction(), which keeps existing brace-initialised lists like {0, &file} compiling. A second constructor takes a bare command. mergedMenus then returns QList<QAction*>, and merge calls addAction. The bar's clear() only drops items from the bar, so the items stay with their owners.

This is better than a tagged union or a second list. Sorting and replacement stay exactly as they are: stable_sort on group, and child groups drop frame entries of the same number. The QPointer include goes from this header, and QAction needs a forward declaration. Callers that compare against QMenu lists, such as the merge test, have to switch to comparing actions. The test should pin down that a command given out of order, {2, &run} before {1, &childEdit}, still lands in group order between Edit and the frame's Server menu. It should also check that group 10 in the child still replaces both of the frame's group 10 entries.